The year graph has a switch that shows the light: the blue and golden hours, plus curves such as the visible sunrise and sunset and the user's own events. The switch is forgotten every time, so each new graph opens with the light hidden, even for someone who always wants it. The settings file should remember the switch and open the next graph the way the user left it. Files written before this, and files with lines from later versions, must load and save back without losing or moving any of their lines.

The settings file starts with the base lines, nineteen of them, which DefaultLines produces. The place's two lines and eight alarm lines follow, then the observer's height and the horizon profile path. Anything after the profile line is kept in ExtraLines and written back untouched, so a later version's lines survive a round trip. The tests pin that down. In LinesBeyondTheNineteenthAreWrittenBack, ExtraLines begins right after the profile line. In HeightAndHorizonProfileLines and ZoneAndPlaceLines, a "later" line in that position counts as one extra line.

The graph's light switch needs somewhere to live. I'll give it the first free position, right after the horizon profile. Counting from one, that is line 32, so a parse error can name it that way. This moves every later-version line down by one. The fixture that used "extra 31" and "extra 33" becomes "extra 32" and "extra 34". Each case that put "later" straight after the profile line needs one more empty line first, so "later" is still an extra line and not a bad switch value.

The format is kept deliberately loose. "1" means on. An empty line or a missing line means off, so older files load with the light hidden. "0" is also accepted as off without a message, because someone editing the file by hand will reasonably write it. Any other text, such as "yes", is reported with a message of the form "line 32: 'yes' is not 0 or 1", and the switch stays off. Exactly one message should come out of that case.

On writing, the line is emitted only when the switch is on or when later lines have to follow it. A default file that never had the line therefore stays nineteen lines long when the switch is off. If the switch is on in a file of nineteen lines, the writer has to fill in the empty place lines, the default alarm lines and empty height and profile lines before the "1". Turning it off again returns exactly the base lines. A loaded "0" is written back as empty or left out, so that case cannot round-trip to the same lines, and the test skips the round-trip check for it.

Beyond the settings code, SiteSettings needs a boolean for the switch. The loader has to read it before it collects ExtraLines, and SettingsFileLines has to decide whether to write it. On the graph side, toggling the preview's light action should set the flag in the state's settings, and the next DrawSunGraph should open with the light and curves shown. Whether the settings are saved to disk at that moment, or only when settings are saved normally, still needs a look.

The new test, GraphLightLine, builds lines from the base, the empty place lines and default alarm lines, and then what follows line 29. It covers "1" as on, an empty switch line followed by "later" as off and lossless, "0" as off and quiet, and "yes" as reported. Where nothing is reported and the value is not "0", it checks that SettingsFileLines reproduces the input exactly. It then switches the light on in a default file, checks the expected longer file, switches it off, and checks that the base lines come back.